Filling the result lists is slow when a search returns many links. The big end-to-end search returns 32 767 links, and the time from Search to the lists being painted should stay close to what the command-line search needs for the same server. Icons on the Files list must stay, and entries with the same text must keep their order.

Today ListAdd goes through the entries one at a time. For each one it calls addText, which finds the sorted position and inserts into texts_, references_ and the widget at that point. Then it calls textWidth and raises the scroll width by hand. This means one insertion in the middle per entry, each moving everything after it, plus a font measurement for every one of thousands of entries. That probably explains the slow fill. I want an empty list to be filled in one step instead. I sort the indices once with a stable sort, using the same case-blind comparison, so equal texts keep the order they arrived in, as repeated addText calls would. Then I rebuild the vectors and the items in a single insertItems call.

For scroll width I don't want to measure on every add, so I make it lazy. A value of -1 means "to measure", and scrollWidth finds the widest text only when asked. addText must set it to -1 as well, so it can't go stale. ListAdd moves next to the other result-list code. When the list already has items, it probably still falls back to addText. The benchmark should time the big search until paint. Tests should check stable ordering and the icons on Files.